Scripts that drive the tree control spend too long in member dispatch. Every property read or write on a forwarded setting looks the member up again, and node lookup by key is slow. Repeated access should avoid redundant resolution and allocation, while results and error codes stay unchanged.

Today `Setting(DispId)` and `SetSetting` map an id to its setting on every call. The tree control's forwarded members already know their id when they are built, so they pay that cost again on each access. On the interface side, `InterfaceInfo::Find` uses a map keyed on (id, kind) and falls back between Method and Get. `IdOfName` builds a lowered `std::string` on every call. I am replacing the map with an open-addressing table that `BuildIndex` sizes to at least twice the member count, where the first row for an (id, kind) wins. `IdOfName` will lower the name into a 64-byte stack buffer and reject longer names outright. I'll have to check that the inline lookup keeps the Method/Get fallback.

For the tree, I'd rather let a caller resolve the index once than add a cache inside `Setting`. So `SettingIndex` returns -1 for an id that is not a setting, and `SettingAt`/`SetSettingAt` raise 438 for an index out of range. I'm also pulling key lookup out into `FindKey`, which `Resolve` and `AddNode` can probably share. Tests should pin down that a value set by id reads back by index and the other way round, that the out-of-range index gives 438, that a duplicate (id, kind) resolves to its first row, and that an over-long or non-ASCII name gives `kNoDispId`.